When a PSF font carries no Unicode table, the test checks only the letter 'A' to confirm that it shows its own glyph. Every one of the 256 codes should be checked. Otherwise a mapping bug on any other code, such as control codes or the upper half, would go unnoticed.

Today the test makes a version-1, 256-glyph, 8×8 PSF file with no Unicode table. It then makes one assertion: row 2 of 'A' equals 'A' ^ 2. The file builder appears to fill each glyph row with the code XOR the row index, so that single check proves only that 'A' maps to its own glyph. A loader that translated through some default table, or mishandled codes below 32 or above 127, would still pass.

I'll keep the font in the existing `f` variable and loop c from 0 through 255, expecting RowBits(f, c, 2) == c ^ 2, with c streamed into the failure message so a miss names the code. This pins down the rule that a font with no table gives identity mapping across the whole 256-code range, as opposed to sampling a few codes. The checks for the empty input and for PSF2 glyph counts stay as they are.